The memory-validation test for launch and settings save sleeps for 200 ms and then counts launch signals to show that nothing started. That makes it slow and timing-dependent. It should check the same outcome, nothing launched and nothing busy, straight away and deterministically.

Right now the test builds a `LaunchSpies` on the backend and calls `launchGame(0, 0)` or `updateSettings(saved)` with a min memory above max. It checks that the only message is `settings.error.minMemoryAboveMax` with the two values filled in, and checks `!backend.busy()`. Then it waits 200 ms with `QTest::qWait` and asserts the launched spy is empty. The wait only shows that no launch happened inside that window. It adds fixed delay to every data row, and on a slow machine a late launch could slip past it.

I want to assert state instead of watching signals over time. If the validation rejects the request before any launch starts, `busy()` and `gameRunning()` should both be false right after the call. Checking both together covers what the spy was standing in for, with no sleep. Once `LaunchSpies` is no longer used, it can go from this test. I still need to confirm that `gameRunning()` turns true synchronously whenever a launch starts, since otherwise this check would be weaker than the spy. The settings-save path keeps its later checks that the rest is saved and the memory stays as it was.